When another program already has the mouse open, the app treats it as lost. It shows the "device lost" message box, and it never tries again on its own, because the device count does not change when that program lets go. The user should instead see the no-device look with a line naming the program that holds the mouse, get no message box, and have the mouse picked up at the next poll once it is free.

Firmware programming has a related problem. It assumes the restart always happens. If the mouse refuses the restart, that should be reported as a failure, and the mouse should stay open.

Today, whenever an open fails, the poll and ReFindDev both fall through to DeviceLost. That always ends in the Str100/Str101 box, with the open problems as detail. For a mouse that another program holds, this is wrong twice. It raises a modal box for something that is not a loss. It also leaves nothing to retry: DevTimerTimer returns kUnchanged while the HID count equals LastHidCount, and the holder releasing the interface does not change that count. The transport already reports a held problem, HeldProblem with a message, so the core only has to act on it.

My plan is a held state in the core, held_shown_, handled by a small helper, ShowIfHeld. Every place that could not open the mouse asks it first. If the mouse is held, it shows the no-device look, but only on the first time so the overlay and its reset are not redone at each poll. It then passes the holder's line to a new UI call, ShowMouseHeld, and reports kHeld. To give the look without the box, I split DeviceLost into ShowNoDeviceLook plus the message. The unchanged-count branch of DevTimerTimer then goes to OpenHeldMouseAgain when held_shown_ is set. That walks the id table, skipping zero vendor or product ids. It opens and reads the mouse if it can, shows it held again if it is still held, and otherwise runs DeviceLost and returns kNotFound. The line has to go away whenever the state ends. ReadDevInfo clears it through ForgetHeld, and so does DeviceLost, by sending an empty ShowMouseHeld. The Qt side needs a "held" text for the new poll outcome.

I considered making the retry piggy-back on a fake count change, such as resetting LastHidCount. That would blur the count logic and risk the lost and removed paths firing. An explicit flag keeps the normal poll untouched when nothing is held.

For firmware, Btn_ProgramClick ignores the result of commands_.Restart(). It assumes the mouse leaves the bus anyway, then zeroes the ids, closes handles, and runs DeviceLost, the wait, and ReFindDev. A mouse that refused the restart is still there with the new code section and descriptor written. Closing it and calling it "programmed" misreports the result. RestartAndFindAgain already does the same sequence for report-rate changes and returns nothing. I'll make it return a RestartResult: kNoDevice, kRefused, kFoundAgain, or kNotBack. It will stop DevTimer before the restart and start it again afterwards. On a refusal it leaves the mouse open and shows a caller-supplied text, so the firmware path can say the code is on the mouse but the restart did not happen. Btn_ProgramClick then calls RestartAndFindAgain and maps kRefused to a new kRestartRefused, and its own copy of the restart sequence and wait constant go.

While touching ReadDevInfo, I'll move the customer-identifier address into CustomerIdAddress. The read picks the Flash address when the primary storage is Flash and the I2C address otherwise. The write does the opposite test. Those two disagree for any storage kind that is neither, so one shared rule (I2C address only for I2C) removes that divergence. The address constants have to move where both files can see them.

The tests should pin down several things. A held mouse polls as kHeld, sends nothing, opens no box, and runs the no-device refresh once. It logs the holder's line and shows NoDevicePage with invalid handles. A second poll repeats only the line. Once the holder is gone, the next poll opens and accepts the mouse, clears the line, and shows no box. For firmware, a refused restart must give kRestartRefused with zero restarts and the descriptor at 0x1000. It must show exactly one message with the "patch is on the mouse" wording, keep the device usable, and leave polling running.